The help menu handler can only be built from the whole main window. It reaches into the window's menu arrays, mh and mf, for its actions, and into its state, command guard and host. This ties the help code to the main window class, so it cannot be constructed or tested without one. It is also out of step with the settings menu, datum button and tile picker, which are being decoupled the same way. I want the help menu to take only what it actually uses. Its behaviour must stay the same: Manual, Online, About and Check for Updates still work, and each is guarded by the command guard.

Today HelpMenu takes a MainWindow& and stores it as f1_. The constructor reads f1.mh[0], f1.mh[2], f1.mf[6] and f1.mf[8], and connects each one that is non-null. showAbout and showUpdates call f1_.beginCommand() and read f1_.state. showUpdates also calls f1_.host(), and both use &f1_ as the dialog parent. The QObject parent is the window too. So the class depends on four things: the actions, the app state, a service for command guards and the host, and a widget to parent the boxes. Nothing else is needed.

I'll give the header a small Entries struct with the four QAction pointers named for what they are, each defaulting to nullptr. The existing null checks then still cover a missing entry. State becomes a const AppState& and the guard and host come through WindowServices&. The dialog parent is a plain QWidget*, and the QObject owner is passed separately, since the menus may own the handler rather than the window. I could pass MainWindow's pieces through an interface instead, but the settings menu is moving to this same style: explicit action, state, services, window and owner. Matching it keeps the construction sites uniform. The include of app/mainwindow.h gives way to common/appstate.h and widgets/windowservices.h, and the header forward-declares QAction, QWidget, AppState and WindowServices.

Whoever builds HelpMenu needs a look, probably the menu setup, so it fills in Entries from mh/mf and passes the window as both window and owner where appropriate. A test should build HelpMenu with standalone QActions and a fake WindowServices, and check several things. Triggering manual and online reaches openAddress with the expected index behaviour. A refused guard stops the About and Updates dialogs. Null entries are skipped without crashing.